The TIFF writer is unsafe around existing files. Writing a new file truncates whatever is at the path before any page exists, so a run that fails early destroys the previous file. When appending, nothing coordinates with other programs adding pages to the same TIFF, so two writers can corrupt its directory chain. A damaged chain is passed over quietly. A file too short for a header is overwritten as if it were new. The wanted behaviour: the old file survives until the first page succeeds, concurrent appenders do not corrupt each other's pages, and damage or a full disk at open is reported clearly.

Today `OpenFile` calls `OpenPath`, which opens the path with `O_CREAT | O_TRUNC` for a new file or plain `O_RDWR` for an append, then hands the descriptor to libtiff. If the header cannot be written, the new file is unlinked. If no page ever arrives, `CloseFile` unlinks it. Either way, the file that used to be at the path is already gone. Before each page, `NoteChainEnd` walks the IFD chain with `pread`, from the last known link or, when none is known, from the header. The walk stops after `1 << 20` steps or at an entry count above `1u << 16`. When anything looks wrong it just breaks, so damage never turns into an error. Any open failure becomes `kStatusFileError`, even when the disk is full.

For a new file I want to build it beside the target and move it into place with its first page, using `OutputTarget` the way the PDF writer now does. `CreateNew` replaces `O_TRUNC`. `Commit` runs after a page succeeds, only while the target is not yet `Shared`. A failure there gets its own message, "Could not move the new TIFF file into place", with the strerror text. `CloseFile` then only has to close the target and drop the empty entry from the results. An uncommitted file was never at the path, so whatever was there stays as it was.

For appending, the cause is that libtiff keeps its own idea of the file's end and of the first-directory link, so writes from another process are invisible to it. I could have taken a lock only around libtiff's directory write, but the chain end and libtiff's cached header would still be stale. Instead I track `mEnd`, the file size after our last change. Every page on a shared file is written under `mTarget.Lock()`, with a scope guard to unlock it. In `SyncWithTarget` I first check that the path still leads to our file. If the size differs from `mEnd`, or `mLinkPos` is unknown, I discard libtiff, reopen it in "a" mode, and walk the chain again. libtiff then rereads the header and links the new page after whatever the other program added.

libtiff now sits on a duplicate of the target's descriptor, made with `F_DUPFD_CLOEXEC`. The duplicate shares its file position with the original, and libtiff reads the header from wherever the descriptor stands. So `OpenHandle` seeks to 0 first. The chain walk moves into `TiffAppendReader`. `FindChainEnd` returns false with the reader's message, so a damaged file is refused instead of guessed at. After a successful page I pass the old `mLinkPos` as `fromLink`, so only the new tail is walked. If that walk fails I set `mLinkPos` to -1, and the next page does a full walk. `mLinkBytes` is zeroed, because the final link holds 0.

Edge cases. On open, the append path takes the lock before reading the size, because another program may be writing at that moment. A file of 1 to 7 bytes is refused with "Target file is too short to be a TIFF file.", since libtiff would treat it as new and write over it. `FailOpen` maps `ENOSPC` and `EDQUOT` to `kStatusDiskFull` and releases libtiff, the file and the target. When the append open fails, I keep the old "Could not open TIFF file for appending." text for a path that cannot even be read, and report strerror otherwise. `ClearLastDir` sets `mEnd` to the size it cut back to before reopening. Buffer mode keeps its plain `TIFFClose` path and never locks.

Tests should pin down the following. A failed or empty new run leaves the previous file byte-for-byte intact. Two writers appending in turn produce one chain holding all pages. A truncated or damaged chain yields a file error with the reader's text. A file shorter than 8 bytes is refused. Replacing the file at the path mid-run is reported on the next page.